The render tool has no way to show what phase follow (FOLLOW) does during a bounce: when its status changes and which corrections it plays. Nothing checks that an offline render with FOLLOW on gives the same result each time. Users who turn FOLLOW on and render offline need a readable timeline. Two offline runs should give the same timeline and byte-identical audio, so that renders can be trusted and compared.

The render tool already has `--offline` and `--set` for parameters. The processor now runs phase follow in each block and reports a status: Acquiring, Following, Holding, Restoring, or Off, or else "Stop playback" or "Waiting for silence" while a latency change is pending. In an offline bounce, processBlock may wait on the follow workers' locks, so results arrive at fixed points in the audio rather than whenever the threads finish. That is what should make an offline follow render repeatable. The tool gets a `--follow-timeline` option that prints each status change and each correction applied. This test in the render tool suite pins down the promise the help text makes: with `--offline`, the timeline is the same on every run.

The test sets phaseFollow on and phaseFollowLookahead off, then renders twice to two files. It checks that the first run's output contains "0.011 s  status Acquiring" and a line with "plays polarity normal, all-pass off". It compares the two timelines, trimmed to the text from "0.011 s" up to "latency:", so any output outside that stretch is left out. It also requires the two WAV files to be byte-identical. Comparing the audio bytes matters as much as comparing the text: a matching timeline alone would not catch a correction that lands one block early or late.